When the service sends READY=1, for example after a reload that took a while, it sends no watchdog keep-alive with it, even when systemd's watchdog is enabled. The notifier still starts its watchdog timing over at that moment, so the next WATCHDOG=1 can come later than systemd allows, and systemd may kill a healthy service right after it reports ready. READY=1 should count as a real watchdog ping whenever a watchdog period is set. The systemd notification test should check this and should also run in less time than it does now.

In TServiceNotifier::Ready the notifier stores the folder count, sets both lastWatchdog_ and lastStatus_ to now, and sends "READY=1" with the status line. Setting lastWatchdog_ there means the next keep-alive is timed from the ready moment, but no WATCHDOG=1 is sent at that moment. Systemd's clock runs from the last ping it actually received. After a slow reload that ping may be far in the past, and the next one is still held back by the reset timer. The bookkeeping assumes a ping that never happened.

Sending a separate WATCHDOG=1 datagram right after READY would also work. Appending "\nWATCHDOG=1" to the same message is simpler and keeps the timer reset true, because the ping really leaves at the instant lastWatchdog_ is stamped. I only add it when watchdogEvery_ is positive. Without a watchdog the ready message stays as it was, and systemd never gets a ping it did not ask for. I'll add a short comment saying the watchdog is kept from here on, including after a slow reload.

The test has to follow this. Today it seeds its list of watchdog times with ready.At and then collects every datagram that has WATCHDOG=1. Now the ready datagram has WATCHDOG=1 too, so it would be counted twice. A READY=1 without WATCHDOG=1 would also never count as a ping. I'll start the list empty and collect any datagram with READY=1 or WATCHDOG=1. The check then covers every ready message, and the gaps between kept times still show the promise: at least every half of WATCHDOG_USEC, and not on every pass. The inBurst count is unchanged in meaning.

I also want the test shorter. The first idle wait can drop from 1200ms to 600ms. The comment there should just say a change is reported on the idle pass after it, even less than a second after the last one, and the assertions around first and the broken file already check that. The calibration burst can shrink from 250 to 100 per folder. Its expected status becomes 201, the lower clamp on half becomes 100, and the drained status and the count of "Converting STL file : " lines become 201 + 2 * half and 202 + 2 * half. The burst is still sized from the measured rate, so it should still span more than one watchdog period.